Today the chat server can only be reconfigured by restarting it. Every restart drops all connections. Sending it SIGHUP does nothing useful. Operators want to send SIGHUP to make the server read its configuration and password file again. The room name, message of the day and operator password should take effect at once. Settings that need a new listening socket should keep their old values, and the log should say so. A bad configuration should be refused, the old one kept, and the error logged. The stderr log lines should also go through the server's log, so they carry timestamps where wanted.

At present the entry point of the server writes each log line itself with fprintf to stderr, prefixed "korvani-server: ". Nothing listens for a reload. The StopSignals object only triggers the shutdown path. The command line object now knows about a config file and can reread it. ChatServer can now take new room settings through changeRoomSettings. So the main file has to route printLine through a single ServerLog instance, and it has to connect StopSignals::reloadRequested to a handler.

For the handler, I first copy the settings, then call commandLine.reread(). If that fails, I log errorText() and return without touching the server. That way a typo in the file never half-applies. On success I push the new settings into the server. Then I log one line with the config path (if any), the quoted name, whether a motd is set, and whether an operator password is set. The password itself never appears. I considered restarting the listener whenever address or port differ. Rebinding while clients are connected brings its own failure modes, though, and send-gap and max-connections are read at start. So I compare address, port, gapMs and maxConnections against the earlier copy. If any of them differ, I only log that they change at the next start. The logger is a function-local static, so it exists before the first line and needs no global constructor order.

Tests should cover several cases. A failed reread leaves the name, motd and password unchanged. A successful one changes what new sign-ons see. A changed port produces the "next start" line but does not rebind. An empty password reads as "no operator password".